Every task handler in the runtime now bumps two shared atomic counters. These counts exist only so tests can wait until the runtime is idle, yet production pays for them on every request. Counting should be off by default and turned on only by tests that need it. Waiting for idle on a runtime that does not count must report failure rather than a false idle.

Today every TaskCore points its step_counts_ at the runtime's StepCounts, so each PendingStep made for a task handler increments `handed` when created and `done` when destroyed. That means two shared atomic updates per handler on every runtime, including production ones, for figures that only wait_runtime_idle reads. My plan is to add a relaxed atomic flag in RuntimeShared, set through RuntimeHandle::count_task_steps(). TaskCore reads the flag once at construction and keeps a null StepCounts pointer when it is off, and PendingStep skips the counting when its pointer is null. A per-task decision is simpler than checking a global flag on every handler. It also keeps `handed` and `done` balanced for each task, because a task either counts all of its handlers or none of them. The cost is that tasks made before the call are never counted, so tests have to switch counting on before they spawn anything.

The real danger is a silent false idle. On an uncounted runtime, pending stays at zero, so the barrier would report idle immediately. To prevent that, metrics() exposes counting_task_steps, and wait_runtime_idle returns false when the flag is unset. The existing idle fixtures and the ingest client test need to call count_task_steps() at setup, and any other users of wait_runtime_idle probably need the same call, which still needs a look. A new test should run a yielding task on a default runtime. It should check that counting_task_steps is false, that task_steps_handed is zero, and that the wait refuses.